The screenshot tool that walks the program's pages in a fresh home folder produces pictures that show very little. It saves no start page after login. Several pages are grabbed empty: the iris strip has blank thumbnails, import has no preview, comparison and reference samples have no photographs chosen, and analysis has no chart or findings. The report is written from an analysis that has no findings, and the exported PDF counts as part of the report shot. A page that opened but shows nothing still gets saved. The shots should show each page in real use, an empty page should be skipped with a note rather than saved, and the PDF should be its own shot.

Today the run logs in and builds a client. It writes four synthetic photographs into the iris folder, then opens each page and grabs it. The only check in shot() is whether the page is still a placeholder with no child widgets, plus whether the stacked widget actually switched to it. Pages that exist but show nothing pass both checks. For import, compare and samples nothing is ever chosen, and they are shot bare. Analysis just clicks Autoset and then StartAnalysis twice, so the report has no findings. The PDF export hangs off the "report" name and is never recorded as taken, so --require cannot ask for it.

The pages aren't broken. The tool just doesn't drive them the way a practitioner would, so I'll drive each one and then check its actual state before shooting. Iris must have both rightImage and leftImage and a pixmap on RightIrisView. Import needs a previewImage, and to get one I'll write a fifth photograph under ~/Pictures and answer the file dialog with it after choosing the left eye. Compare needs both referenceImage and comparedImage, which I'll get by clicking the older item in IrisComparelistWidget. Samples needs a sample table past the first entry so more than the single healthy iris shows, plus the first list item. The placeholder check goes; content checks replace it. A "home" shot right after login covers the start page.

Thumbnails are decoded on a thread pool, so a strip grabbed too early shows blank squares. I'll loop on the cache's waitForDone with settle() until pendingCount is zero, capped at 20 seconds so a stuck decode can't hang the run. The populate calls after writing files let the iris page list them as it would after a capture. selectPhotographs() re-emitting itemClicked for an item already current is wasteful, so it only emits when the item actually changes.

For analysis, Autoset would be the easy route, but a shot with real findings needs the chart placed where the signs are. I'll factor the renderer setup into drawIris() and have it report centre, pupil, wreath and iris radii for the later photograph of each eye. I can then click those points through displayRect scaled by the image width. Angles are measured counter-clockwise from 3 o'clock, so y is negated. Findings are confirmed by hovering, calling showToolTips(), answering the Yes box and clicking. The analysis shot is taken while the pigment spot's tip is up, and a widget grab misses tool tips. So with withPopups I grab the screen region under the window, only on xcb where that works, and fall back to grab() when the result is null. The shot is skipped if locationName is empty or the map is off. I move the real cursor as well as sending QTest moves, since the tool tip probably reads QCursor::pos.

The capture panel moves into its own function. It checks frameLabel rather than any label, and the title string changes to "Capture Right Iris". That string has to match the IrisDialog translation context, which I still need to confirm. The PDF becomes "pdf", recorded only if the file exists with nonzero size after I remove any stale copy. Users selects "default" in UserlistWidget and skips if BackupPractice is absent. New accessors are used here: thumbnails, frameLabel, rightEyeShown, displayRect, previewImage, the compare and sample images, currentFile and mapShown. Those probably need exposing in their classes, and the renderer needs centre() and wreathRadius().

To verify, run with --require naming every shot and confirm each PNG and the PDF appear. Check that the analysis picture includes the tool tip under X11. The report should list the three confirmed findings, and breaking any one page's content should produce its skip note and a failing run.